parse_double_prefix currently rejects any number outside a double's range. That includes tiny values like "1e-400", which strtod would read as a signed zero. Underflowing input should parse as 0 with the correct sign and be fully consumed. Only overflow should still fail, so callers see strtod-consistent results.

Today the contract of parse_double_prefix lumps both range errors together: a number "beyond the range of a double" sets out = 0, consumed = 0 and returns false. That is probably driven by treating any ERANGE from the underlying conversion as failure. But ERANGE covers two different cases. Overflow has no faithful value. Underflow has an obvious one: strtod hands back zero (or a denormal) carrying the sign of the input. Rejecting "1e-400" or "-1e-400" as "not a number" is surprising and makes us disagree with strtod.

I'll tell the two cases apart by the magnitude of the result rather than by errno alone. Large results, presumably HUGE_VAL, keep failing. Small results are accepted with strtod's value and the full consumed length, leading whitespace included. The header comment needs rewording to match. Tests should pin "1e-400" → +0, "-1e-400" → -0 with signbit set, consumed covering whitespace and sign, and "1e400" still failing with zeros. Any callers that relied on underflow failing still need a look.